The reference server always answers "Get News" with "ERROR=0" followed by "No news.", so whoever runs it cannot publish news to clients. The operator should be able to give a text file whose current contents are served, and can be edited while the server keeps running. An unreadable file should yield a clear refusal the client can show.

Today ReferenceServer::answer handles the News request kind with a fixed "ERROR=0" line and "No news.". I am giving the class a news file path alongside reports_dir_, settable through set_news_file, plus a private news() helper that answer calls for News. The file is read on every request rather than cached at startup, so an operator can change the news without restarting. With no path set, the answer stays "No news." but without the "ERROR=0" prefix. If the file cannot be opened, is over kMaxNews, or the read fails, the reply is a single "-ERROR The news are not available on this server." line. The client probably treats that prefix as a refusal and shows it as a message.

The header comment and the member declarations need updating. The CLI serve command gets a --news option that only makes sense together with --nsr. A viewer test should cover two cases. When the file is missing, the client gets the refusal as a message, nothing is opened, and an existing local news.txt is left untouched. After the file is written on the server, the news text lands in news.txt and opens in an editor.